When the timer is not in multimedia mode, the elapsed-milliseconds call can go wrong if the clock reads earlier than the start, for example a test clock set after the timer started. The result should be a defined, clamped maximum rather than whatever an out-of-range conversion yields. The log stamps and the crash handler's log line rely on this value.

Today `GetElapsedMs` in the non-multimedia path does a plain `static_cast<uint32_t>` of `GetElapsedSec() * 1000.0f`. A float outside the range of `uint32_t` makes that conversion undefined. When the clock has gone back, the seconds value is probably huge rather than small, so the product overflows. The multimedia path is different: it subtracts unsigned ticks, which wraps in a defined way, and I leave it alone. The log stamp code is moving to the same saturating cast, and the new signal-time log line calls `GetElapsedMs` through the log clock, so this value should never be undefined.

I use the shared `a_saturateCast<uint32_t>` rather than a hand-written range check. That keeps the timer and the stamp formatter clamping the same way. I still need to check how it treats NaN and negative inputs. A test should use a clock moved back after `Reset` and expect the maximum. It should also check that ordinary elapsed times still come out unchanged.